The command-line tool has no way to pick the language of its messages and questions. Users should be able to choose French, English or German from anywhere on the command line. Without that choice, the default should follow the locale when it is one of those three, and otherwise be French. Today a user whose locale does not match cannot get messages they can read.

Right now main installs the signal handling and the abort watcher, copies argv into args, lets takelogfolder pull out --log-dir, and hands the rest to runcommand. Nothing picks a message language, so users get whatever the messages layer falls back to. I want --language accepted in any position, the same way --log-dir is. So main will look for it in args before takelogfolder and runcommand see them. It checks that the value exists and is a code that support::languagecode accepts, calls morvalen::tools::setmessagelanguage with it, then erases both tokens so no command parser meets them. Handling it once in main is better than teaching every command's parser about it.

A missing or unknown value prints a short error plus kUsage and returns kUsageError. The usage text has to document the option and the locale-based default with French as the fallback. Choosing that default, and the translated tables, belong in the messages code and still need a look. Only the first occurrence is handled; if the option is repeated, the later copy is probably left in args. Tests should cover --language at the start and the end, a bad code, a missing value, and a message actually changing language.